In the Qt desktop backend, a form never learns when the user moves, resizes, maximises or minimises its window, so it reads stale bounds and state. Alt plus a letter also fails to open the matching menu-bar menu. The form should see what the user did, and Alt+letter should open that menu.

Today FormWindow pushes the form's properties to the window through applyWindowProperties, but nothing flows back. WindowWidget's resizeEvent only calls layOut, and keyPressed hands Alt combinations straight to form_->userKeyPress as characters. Because the key router is about to swallow ShortcutOverride so that every key reaches the form's pipeline first, Qt's own menu-bar mnemonics stop working. I need to do that Alt+letter lookup myself, after mirror->unusedKey has had its chance. It should match the caption up to any tab through platform::mnemonicOf, and skip hidden or disabled actions.

For geometry I react only to spontaneous move and resize events and to WindowStateChange. My own programmatic moves and resizes then do not echo back. I update state_, clientSize_, outerSize_ and position_ along with the form, so the next sync sees no difference and does not fight the user. Bounds are written only in the Normal state, and the client height leaves out the menu bar. Tests should cover a user resize being read back, and Alt+F opening "&File" but not a disabled menu.